Element reads can race with another thread that has taken a document for exclusive use, for example while it is being mutated or serialized. Reads should hold off until that thread releases the document, so that readers never observe a tree in a half-changed state.

Right now assertValidNode only checks that the KruxElement proxy is bound to a node. If it is not, it returns -1 with an AssertionError that is raised regardless of -O. Nearly every element accessor probably calls it before touching the tree, so it is the single natural entry point for reads. Because of that, it is where the wait belongs: when another thread holds the document exclusively, the reader should block there before checking the node. Putting the wait in each accessor separately would scatter the logic and make it easy to miss one path.

The comment in the header has to say that the function now does more than validate. The wait itself belongs in its definition, which still needs a look. Some edge cases matter. The thread that holds the document must not wait on itself. The GIL probably has to be released while waiting. An unbound proxy should still produce the AssertionError. A test should hold a document from one thread and check that a read from a second thread finishes only after release. It should also check that the holding thread can still read without deadlocking.